Tests currently run with the real XDG config, data and state homes. Any code under test that resolves those locations can read or write below the developer's actual home folder. Each test's environment should keep all such files inside its own temporary folder, so tests stay isolated and leave the real home untouched.

Today TestEnvironment gives each test a TempDir and redirects a few things. HORALOG_REGISTRY points at a registry file inside that folder, LC_ALL is set to en_US.UTF-8, and TZ defaults to UTC. The XDG variables are left alone, so anything that looks up XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME falls back to the user's real directories. A test could then pick up stray settings from the developer's machine or leave files behind there. Fixtures built on top of this, such as the new handheld fixture deriving from StoreFixture, probably make this more likely, and StoreFixture probably builds on TestEnvironment, though I still need to check that.

I'll add three ScopedEnv members, configHome, dataHome and stateHome. Their values come from dir.File("config"), dir.File("data") and dir.File("state"), set in the constructor's initializer list. Member order matters. dir is declared first, so it exists before these members use it, and ScopedEnv restores the old values when the test ends. This follows the same pattern the registry member already uses; an ad hoc setenv in each test would be easy to forget. I'm not creating the folders here. Whether the code under test creates missing XDG folders itself still needs a look. A test should check that the resolved paths lie under dir and that the original variables come back afterwards.